The benchmark builds its own copy of the player settings an episode window uses: the URL, no invoked URLs, the "mini" UI mode, and no context menu. If the episode window's settings change, the bench keeps measuring a stale configuration. The bench should measure exactly what episode windows really run.

Right now episodeSettings in the bench fills in a MediaPlayerSettings by hand. It sets URL from the Latin-1 bytes, turns invokeURLs and enableContextMenu off, and sets uiMode to "mini". That duplicates whatever the episode window does, and nothing keeps the two in step. The start-time, memory and CPU numbers are only meaningful if our control is configured the way it is in the product. So I want a single source for the episode player settings in the episodes layout code, which both the episode window and the bench call with a URL. I'll keep the bench's episodeSettings as a thin wrapper, because it takes a QByteArray and its callers already pass that, and it just converts with QString::fromLatin1.

The shared function must exist in episodes/episode_layout.h, and the episode window should call it as well. I still need to check the window's current code, because it may set more fields than the bench did. The bench target then has to link the episodes code. A small test should check that the shared settings contain the URL it was given, invokeURLs and enableContextMenu off, and uiMode "mini".